When the Chinese recogniser is installed but keeps failing on page after page, we still ask it about every new page. Each failed probe costs time and produces nothing. After a few failures in a row it should stop being asked, just as it already stops when it is missing.

Today `chinese()` starts a page with `ppocr_.begin_page` and then calls `probe()`. It turns `ppocr_usable_` off only when the failure kind is `engine_missing`. Every other kind of failure returns false for that page alone, so a recogniser that crashes or times out on each page is still probed on all of them. I want to stop after a streak of failures, not after one. A single bad page should not disable PP-OCRv4 for the whole document. I will keep a counter, `failures_in_a_row_`, and give up once it reaches a small fixed limit, 3. Any successful probe resets the counter, so only failures on consecutive pages count.

An `engine_missing` failure still disables the recogniser at once. The early return when `begin_page` reports failure does not touch the counter, and I should check whether that is right. A test should cover these cases: two failures, then a success, then two more failures leave the recogniser usable; three failures in a row disable it; a single missing-engine failure disables it.